Several test files that only cover non-GUI code (the tool bridge, terminal hand-off and emulator conventions, the command-line front end, the installer script) still pull in the GUI test support and window headers. One test in the emulator-conventions file even drives the main window. Core tests should build and run without the window layer, and the GUI-driven "no terminal emulator found" check should live with the other terminal-window tests. Its assertions must stay exactly the same.

Right now the emulator-conventions test file includes support.h, windows/main_window.h and QPushButton. It does so only because of no_emulator_found_says_what_to_install. That test starts a fixture::MainWindowTest with Osascript::none and clicks change_pin_button with an empty FakeTerminals. It then checks two things. First, hand_off_keep_open is not started and its error equals no_emulator_message(). Second, the recorder shows exactly one Error dialog titled "Error" with the full "install xterm, or another terminal…" text. The other core test files include support.h, and a couple include windows/keymoss_cli.h and QPushButton, though they probably don't use them. These includes tie the core tests to the GUI, so they can't be built apart from it.

I'd rather move the test than strip the window parts out of it. The dialog text is the point of the test: it checks what the user actually sees. The terminal-windows test file already deals with emulator windows opened from the GUI, so the test fits there. I'll keep it verbatim and extend that file's header comment to mention the box shown when no emulator is found. The core files then switch to a core-only support header and drop the window and QPushButton includes. I still need to confirm that nothing left in those files uses them, and that the terminal-windows file already has the window fixture and main_window declarations the moved test needs.